When a connection opens or fails to open, the traffic log's meaning column stays in English even after the user switches to Simplified or Traditional Chinese. Both the attempt (network address or serial port with settings) and the failure reason should be translated. The system's own error text should stay as it came.

The phrase table maps English meaning texts to Simplified and Traditional forms. Each entry becomes a whole-text pattern, with every %N turned into a lazy group. It already covers read, connection and send failures. It has nothing for what an open tried ("network host:port", "serial device settings") or for the short reasons an open fails, so those rows stay English after a language switch. I am adding templates for the two attempt forms and one word for each failure class: no such device, permission denied, in use, not a serial port, bad setting, connection refused, timed out, unreachable, bad address, and plain failed.

I also add a "%1: %2" joiner. That way "connection refused: Connection refused" becomes the translated class plus the system's raw text. This probably needs the translator to render captured groups recursively so %1 matches a known phrase while %2 passes through unchanged. Order matters, because an unanchored-looking template like "%1: %2" could otherwise shadow more specific ones. That still needs a look. The test logs Open and OpenFailed events, switches to Simplified, and checks each shown meaning. This includes an address with a colon and a serial setting string with commas.